Generating the résumé document, and saving it, can take a while, but the fill gives no sign of how far it has got. Progress bars for generation and saving need the fill to report each stage it passes through, every stage once and in order from font setup to the last sentence. That way the bars move steadily instead of sitting still.

Today Form1->PreencherCurriculo takes a FillOptions with at least a layout choice, PageLayout::Moderno among them, and builds the report with no way for a caller to watch it. I want the generation and save dialogs to drive a progress bar from the fill itself. So FillOptions gets an optional callback that receives a FillStage value. The enum is ordered so that its first stage is Font and its last is Sentence. Each step of the fill calls the callback when it starts. Passing the callback through the options, and not through a global or a signal on Form1, keeps it tied to one fill. It also leaves callers that don't set it as they are, which means an unset callback must simply be skipped.

The edge cases are stages that have nothing to draw for a given résumé, and layout branches that skip a step. The stage should still be reported, so the sequence is always complete. A test fills the full sample, uses the modern layout, records every stage it receives, and compares that list with every FillStage value from Font through Sentence in ascending order. That check pins down the order and also rules out stages that are missing or repeated.